The test harness can start Xorg with only one monitor, two side by side, or two with the second lowered. It cannot start one with a monitor rotated to portrait or scaled by a transform. Switching modes may leave a monitor unrotated and unscaled afterward, and nothing would catch that. The tests should cover rotated and scaled layouts and check that both come back.

The header's monitors enum has only one, side_by_side and offset. Both monitor_layout and lit_monitors report geometry without any transform. monitor_layout already includes each CRTC's rotation, but it has nothing for a scale set through a CRTC transform. lit_monitors prints only WIDTHxHEIGHT+X+Y, so a monitor that comes back unrotated or unscaled could still look right. I want three layouts: portrait, scaled, and portrait_and_scaled. A dummy driver can't start in these from xorg.conf alone, so the server starts side by side and then xrandr rotates and scales it. I also have to enlarge the Virtual size, because the monitors begin wider than the final screen.

For reporting, monitor_layout gets the current transform from XRRGetCrtcTransform, not the pending one, so a request that hasn't taken effect doesn't count. lit_monitors adds " rotated" when rotation isn't RR_Rotate_0, and " transformed" when the matrix isn't identity. A missing transform counts as identity. The comments in this header must describe both. Tests should cover the picture, ending and signal cases for each new layout, and pin down that the layout string matches exactly before and after the run.